All caller-ID popup pages currently share one web profile, so they all run in the same renderer. If one popup's page blocks its renderer, for example with a hung script, every later popup stalls with it and incoming calls show nothing. Popup pages should instead be spread over several renderers, with a new popup sent to whichever is least busy. The popups must still see the main page's login session, and the hidden spare popup kept ready for the next call must still work.

Today the factory holds one spare `CCidDlg`, built on the shared profile. `NewCidWindow(pOwner)` hands out that spare when its main frame matches, and otherwise builds a fresh dialog. `MakeSpare` runs when the restartable spare timer fires and does nothing if a spare already exists. Because every dialog uses the same profile, Qt WebEngine probably places their pages in one renderer process, so a stuck page blocks the rest. My plan is to give each of a fixed number of renderers its own off-the-record profile, `CPageProfile::ForPopups(i)`, and to copy the shared profile's cookies into it so the popups stay logged in. Separate profiles are what force separate renderers. Trying to tune process-per-site settings would not give a guarantee per popup.

The factory interface gains an `nRenderer` argument and a `RendererCount()`. The default count is 1, so fakes and the `NoPopups` test factory keep their one-renderer behaviour. The manager chooses the renderer: it counts loading popups first, then listed popups. A page that never becomes ready keeps its renderer looking loaded, so the next popup goes elsewhere. In the factory I keep one spare per renderer in `m_spares`. `NewCidWindow` takes the spare for the requested renderer only when its main frame matches, as before, and otherwise builds a dialog on that renderer's profile. `MakeSpare` refills every empty slot rather than returning early. I clamp `nRenderer` to `0..kPopupRenderers-1` so a bad index from any caller cannot read outside the array. `CCidDlg` needs an optional profile parameter that it passes through to `CHtmlDialog`.

The existing factory tests only need the extra `0` argument. Tests still worth adding: a request for renderer 1 should not consume renderer 0's spare, and out-of-range indices should clamp. On the manager side, a popup stuck in Loading should steer the next popup to another renderer; the fake factory records the requested renderers so a test can check this.